The image-codec benchmark takes far too long on a default run, and most of that time goes to things that are never timed. Every decode and encode row builds a fresh output buffer of a full picture, so each repetition faults those pages in again, which costs seconds per run. The two PNG write rows each spend seconds per iteration in the same compressor and make up about a third of the default run. I want the default run much shorter, with the same timed work measured the same way, and both PNG write comparisons still measured when a sweep is requested.

Right now every benchmark function creates its own output vector before the timing loop. The JPEG rows size it from f.jpegPixels, and the preview, TVB, file-decode, libpng and libtiff rows size it from f.pixels. The encoders allocate a char buffer of four bytes per pixel. None of this is timed. Still, each repetition of a row calls the function again, gets a new allocation of a whole picture, and faults every page in on the first write. Over all the rows and repetitions that adds up to seconds per run, and it tells us nothing.

The fix is to allocate once. I'll use two function-local statics, decodeTarget for pixels and encodeTarget for bytes, and have every row take a reference to them. I'm choosing statics inside accessors over fields on Fixture so that a buffer only exists once some row needs it, the same lazy pattern fixture() already follows. A single shared buffer also works because the rows run one after another and only ever write into it. Nothing reads what a previous row left behind. The decoders overwrite pixels, and each encode builds a new GMemStream over the front of the byte buffer.

Both buffers are sized from fixture().jpegPixels, because that is meant to be the largest picture any row touches. I have to confirm this before relying on it. Several rows used f.pixels.size() until now. The 4000x3000 full decode of photoPlain, the TVB decode, and libtiff's TIFFReadRGBAImageOriented (which writes f.w by f.h pixels into out.data()) all need the buffer to be at least that large. If jpegPixels turns out to be smaller than pixels or the photo, the size has to be the maximum of them instead. The encode buffer goes into GMemStream with a 32-bit size, so four bytes per pixel of the largest picture also has to stay within that range.

The PNG writes are a different problem. Their cost is real timed work inside the compressor, so a shared buffer won't help. The benchmark program already has a sweep mode for rows that are too slow for the default run, and a sibling program already drops all its slow whole-process rows but PPM's unless benchrun::sweep() is set. I'll do the same here. I'll replace the two BENCHMARK macros with a static initializer that calls benchmark::RegisterBenchmark for BM_PngWrite_Ours and BM_PngWrite_Libpng only when sweeping, with the same unit and repeatedRows as before. The catch is timing. This runs during static initialization, before main. The sibling program calls takeSweepFlag in main, so I need to check how sweep() decides its answer that early, for example from the environment. If it can only read the command line, the registration has to move into a function that main calls after the flag is taken.

Registration order also matters. The PNG rows should stay between the PNG reads and the TIFF reads when sweeping, so the report reads the same. A static initializer in the same translation unit, placed where the macros were, probably keeps that order, because BENCHMARK also registers through static initializers in declaration order. That is worth confirming in the output.

To test, I'd run the default set and check that the PNG write rows are absent and every other row still reports. Then I'd run with the sweep and check that both PNG rows appear, in their old position. Timings of the decode and encode rows should be unchanged within noise, while total wall time drops. A run under AddressSanitizer would catch any row whose output turns out larger than the shared buffer.